When the device's input report is shorter than the data a read command hands back, the read commands still return success. They fill the caller's buffer with bytes that come partly from an earlier, longer answer still sitting in the input buffer. For example, a sector read on a device with 20-byte input reports returns stale sector data. A read whose answer cannot hold the requested bytes should fail with the read-failed code and leave the caller's buffer untouched. Commands that read no data should still accept short answers.

Right now exchangeReport reads into gInput and then drains any extra waiting reports into gScratch, copying each one over gInput. It only checks that each read returned at least 2 bytes. How many bytes actually arrived is never recorded. readResult then copies `count` bytes starting at gInput + 2 whenever the status is not kWriteFailed or kReadFailed. If the latest answer was shorter than 2 + count, the tail of that copy is whatever an earlier answer left in gInput. The caller gets a mix of two answers, reported as success.

I'll record the length of the answer now in gInput in a global, gInputReceived. It is reset to 0 at the start of exchangeReport, set to the first read's count, and updated each time a later read overwrites gInput. I considered clearing gInput before each exchange instead. That would only swap stale bytes for zeros and still report success, so it doesn't help. readResult keeps returning kWriteFailed and kReadFailed unchanged. Otherwise it returns kReadFailed when gInputReceived is below 2 + count, and copies nothing in that case. That includes a null `out`, so ReadRegCardSetion(1, nullptr) fails the same way. Commands that go through simpleCommand alone never call readResult, so they still take a short answer. The reset to 0 also covers the early-return paths, where nothing valid is held.

A test should fill gInput with a full sector answer first, then switch to a device with 20-byte input reports. On that device, a block read (2 + 16 fits) should still succeed with the right data. A sector read should return kReadFailed and leave a 0xCC-filled buffer intact. CardCancell should still succeed. Other callers of gInput beyond readResult probably need a look too.